Output records no longer reach the system on each write; they wait in a buffer. The program's entry point still behaves as if every record were already written. At the end of a normal run, or after a library stop or a setting above its limit, the last records could be lost without a word while the run still exits with its usual status. A severe message could also appear before records that were written earlier. I want every ending to send out the pending records first. A failure to write them should be reported like any other failed write.

Today `main` wraps `driver::runProgram()` in a single try. `IoError` and `MathError` go to their report functions. `LibraryStop` closes the units and returns 1. `SettingAboveLimit` prints its message, closes the units and returns 2. The severe handlers for `bad_alloc`, `std::exception` and everything else print a line and close. A clean run calls `closeAllUnits` and returns 0. With records now held in a buffer, the only flush on these paths is inside `closeAllUnits`, and that one catches `IoError` and drops it. So a full disk at the end would pass unnoticed and the run would return its usual status, 0 for a clean run. Worse, `reportLine` can print the setting or severe message ahead of records written before it.

The flush at the end must be able to throw into the existing `IoError` handler, so that `reportIoError` deals with it. That handler already flushes before it reports. To allow this, I nest a second try around `runProgram`. The stop and over-limit cases then only record a status and fall through to one `textio::flushOutput()` call inside the outer try. For the over-limit case I flush before its line as well, so the message comes after the records; if that flush fails, the write error is reported instead of the message. The severe handlers are different. They are already ending the run badly, and a write failure there must not replace or hide the severe line. So I give them a quiet flush that swallows anything, `bad_alloc` included, and then print the line as before. `closeAllUnits` is still called last on the normal path and `status` is returned.

Tests should check three things. Records written before a stop or a setting above its limit appear, in order, before the message. A run whose output cannot be written ends with a write-error report and its status, not 0. A severe line follows the records already written.